For sign entry type 950, the date line drawn for Lv -90 (the line that opens the year, just after the winter-solstice jump) has no tick of its own on the date scale. Both solstice ticks sit at 270, so the test skips that line. The scale should place that line on the tick of -90 and the closing line on the tick of 270, so that every date line of types 930 to 950 can be checked.

The test LignesDesSignes930a950 walks each written point of the date lines for types 930, 940 and 950. It reads Lv from the comment and looks up the tick at index ArrondiPair((Lv + 90) / 10) in dates. It then checks the point against the sun position for that tick's declination and the hour read from the comment. For 950 it skips every point with Lv == -90. That is because the type's date scale grows over the year and jumps back at the winter solstice, and both solstice ticks are currently taken at 270, before the jump. The opening line therefore has no matching tick.

I want the scale for 950 to give the solstice two distinct ticks: -90 for the line that opens the year and 270 for the line that closes it. The index formula then maps Lv -90 to the first entry, so the special skip goes away. The scale-building code for 950 probably needs the real change, and I still need to look at it. The header comment should describe the two ticks. The test should verify the Lv -90 line at both latitudes, 48.85 and -35, and keep checking the 270 line on its own tick.